When the target folder for photos is on an external or network volume, the app remembers nothing about that volume once photos have been copied there. The app should remember where the target lived, so it can tell later when that volume isn't mounted and avoid treating an empty path as a fresh target.

Right now the settings keys cover the backup location in some detail: kBackupShareUrl, kBackupMac and kBackupMountPoint, which stores the mount point that held the backup folder when it was chosen. The target folder has no matching record. So if the drive behind it is unplugged, the app probably cannot tell a missing volume apart from an empty folder. I'll add two keys in the same naming style. kTargetMountPoint holds the mount point. kTargetMountFolder holds the folder itself. Both are recorded once the target actually holds photos, not when it is first picked, because a new empty folder has nothing to protect. I keep the folder alongside the mount point because a volume can remount under a different path.

The code that writes these keys after a successful copy still needs wiring. So does the code that checks them at startup or before the target is used. Clearing them when the user picks a new target needs a look too. Tests should cover three cases: a recorded mount point that is missing should be reported as unmounted, a mounted volume should pass, and a target on the root volume should not be flagged.